PDF export is slow. Each page allocates and frees large blocks for page contents, compression and multi-megabyte pictures, and the time spent getting memory back from the system and clearing it can exceed the cost of the pages themselves. Exports should run faster without using more memory once they finish.

Right now every page of an export allocates big buffers and frees them. Blocks above the allocator's mmap threshold are mapped and unmapped each time. Free memory at the top of the heap is trimmed back to the system. So the next page faults the memory in again and it gets zeroed again. Across many pages that repeated faulting dominates. Reusing buffers at every allocation site would mean changes all over the code, including inside the PDF library. A scoped guard, declared in the header and created at the start of CPdfExportNew::Export, changes the policy once. Its constructor raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 1 GB through mallopt. Its destructor sets both back to 128 KB and calls malloc_trim(0), so the retained memory is returned after the export.

The class must not be copyable, and early returns from Export are covered by the destructor. The settings are process-wide and the restored values are fixed numbers, so nested or concurrent guards would interfere. Probably only one export runs at a time, but that still needs a look. Benchmarks for the collage page, and for its render and JPEG steps, should hold a guard too, so their timings match a real export.